There is no way to check that a SIP line works short of placing a real call. Modem and ModemManager lines are getting an idle check that opens the device, confirms it answers or is registered, and closes again. The SIP line needs the same. It should register its account with the configured server, using the stored or given password, and wait a bounded time for the server to confirm. Then it should end the engine and report success or a clear failure. This lets a user find bad credentials or an unreachable server before an unattended call fails.

SipLine::call currently does everything in one coroutine. It marks the line open, clears the failure, and waits for the engine of the previous call to go Idle, up to twice BaresipProcess::StopTimeoutMs. It then builds the account and, when a password is needed, asks the store and waits for the answer. If the line was hung up during that wait it returns. If the store could not be read it throws KeyringUnavailable. Only after all that does it place the call. The new check needs exactly that preparation, so I'll move it into a private accountNow() that returns the BaresipCall::Account. Both call() and check() will use it, each setting its own state first and testing m_open afterwards. When the line was hung up, accountNow still has to return something, so it returns the partly filled account and the caller checks m_open.

For check() itself, I'll ask the engine to register only, not dial, through registerAccount. That relies on BaresipCall having registerAccount and a registered signal, which I still need to confirm on the engine side. I'll connect registered in the constructor so it sets m_registered and wakes the waiter, the same way the up and digitsPlayed handlers work. The wait is bounded by RegisterLimitMs, 15000 ms, and ends early on registration or on any pending m_failure. Whatever the result, I close the line and hang up so the engine quits. After that I throw the failure already recorded, or DeviceFailed with a message giving the limit in seconds when nothing arrived in time.

Some edge cases need care. An abort from the call driver goes through hangUp. That can happen while the password is being asked for, in which case check returns quietly after accountNow and the driver turns the result into Stopped. It can also happen during the registration wait. That wait ends only on registration, failure or the limit, so I need to confirm that hangUp or the engine stopping sets m_failure or wakes the waiter in a way that lets the wait end. m_placed stays false during check, so teardown should not treat it as an outgoing call. I reset m_registered right before registering so a result from an earlier check does not carry over.

Tests should cover several cases: a successful registration ending with the engine Idle, a timeout producing DeviceFailed, an engine failure rethrown from throwFailure, a keyring error giving KeyringUnavailable, and call() behaving exactly as before.